Loading large Wavefront OBJ files with the engine's own mesh reader is too slow. A million-triangle model with texture coordinates and normals should load at least twice as fast through our importer as through assimp's OBJ importer, and a benchmark should track this. Results must stay exactly the same: the same vertices, indices and bounds, the same handling of every face-corner form and negative index, and the same errors for bad or out-of-range data. Large meshes are common in the asset pipeline, and import time is what people wait on.

The current `loadObj` reads the file through `istreambuf_iterator`, one character at a time. It then makes a separate `memchr` pass to find each line end before it parses the line. For a face, each corner is resolved into a `Corner` of three `int64_t`, and each triangle is emitted at once. Every corner does a `push_back` of a 64-byte `Vertex` onto a `mesh.vertices` that was never reserved, pushes an index, and calls `growBounds` with a "first" flag. On a 1M-triangle grid that means millions of vertex appends with repeated reallocation and copying, on top of a slow file read.

For the read, I open the file with `ios::ate`, take the size from `tellg`, resize the string and do one `read`. I only do this when the size is positive, which also covers a failed `tellg`. After the read I shrink the string to `gcount()`, so a short read cannot leave zero bytes at the end. For the line scan, I let the `LineCursor` run to the end of the text and stop `word()` at a line feed. A new `restOfLine()` then moves to just after the next '\n', or to the end when there is none. This removes the separate pass. `skipSpace` already treats '\n' as non-space, so it stops at the line feed, and '\r' counts as space, so CRLF files still work. The number reader is not changed, and I still need to check that it cannot read past a line feed now that `end` is the end of the text.

`parseCornerFast` now uses `find` and `substr`, then calls `parsePiece` on each piece. I am rewriting it as one pass that reads at most three signed pieces separated by '/'. The results must match the old function exactly. Digit runs longer than nine return false, just as `s.size() - i > 9` did. An empty or bare '-' position is rejected. An empty texcoord or normal piece becomes 0, so "12/", "12//3" and "12//" behave as before. A fourth piece, or any character that is not a digit, sends the word to `parseObjFaceVertex`, which keeps its exact conversion errors.

The bigger gain is in the output. I am not building vertices as I go. Instead I collect the fan-triangulated corners as 12-byte `Corner`s of `uint32_t`, with `kAbsent` marking a missing texcoord or normal. Resolution and the out-of-range throw stay where they are, so errors come at the same point. After parsing, I reserve `vertices` and resize `indices` to the exact count, write each vertex once with its index set to i, and track bounds with `glm::min` and `glm::max`, starting from the first corner's position. This needs `glm/common.hpp` and no longer needs `<cstring>` or `<iterator>`. When there are no triangles, the bounds stay at zero, and the existing "No triangle mesh" throw still fires.

Narrowing to 32 bits is fine, because positions and texture indices come from vectors whose sizes are far below `0xffffffff` in practice, and mesh indices are 32-bit anyway. Two cases need care: a last line with no trailing newline, which `restOfLine` handles by returning `end`, and comment or unknown lines, which are still skipped whole.

The new benchmark builds a 500×1000 quad grid with `v`, `vt`, one `vn` and `f a/a/1 ...` lines, and compares it against assimp. Unit tests should cover the equivalence cases. These are each corner form including empty pieces, negative indices, indices with more than nine digits, CRLF input and a missing final newline, bounds on a known mesh, and the error when a position index is out of range.